When the Unicode table generator tests can't find the Unicode Character Database, they skip with only "no UCD data at <path>". That message doesn't say which UCD version is expected or how to provide it, so a contributor has no idea how to turn these tests on. The skip reason should name the required version (16.0.0), say to unpack the Unicode Consortium's UCD.zip at that path, and mention that SORVIK_UCD_DIR can point to another folder.

Right now both MatchTheGeneratorOutput and GeneratorStopsOnACountThatDoesNotHold call ucdFolder() and check std::filesystem::is_directory on the result. If the directory is missing they skip, streaming only "no UCD data at " and the path. The path is useful, but the message leaves out everything a reader needs to act on it. The generator is probably pinned to one UCD release, so the version should appear in the message. It is also worth saying that the data comes from the Consortium's UCD.zip, and that SORVIK_UCD_DIR can redirect the lookup. I'm inferring that ucdFolder() honours that variable; I need to confirm this before the message claims it.

I'll move the text into one small helper, noUcdReason, that takes the path and returns the full explanation, and have both skip sites call it. That keeps the two messages identical and puts the version number in one place to update later. Repeating the longer text inline in each test would let the two copies drift apart. The python3 skip stays as it is, and the check is still is_directory. A folder that exists but holds some other UCD version is still not detected; that would have to be a separate change. These are skip messages, so I won't add a test for them. What matters is that both tests still skip, not fail, when the folder is absent, and that they run normally when it is present.